The rule for how the APN and FTP user name and password rows name themselves away from their frame is written twice. The modem frame's spoken labels and the setting names each keep their own copy. These must agree, and today nothing keeps them in step. One authority should give each row's standalone caption, so every consumer reads the same text.

Today buildModemFrame's spokenRow lambda switches on the row. Rows 9, 10, 12 and 13 get hardcoded strings such as "APN User Name:". Every other row falls back to the Label3 caption found through Mainform::kRowLabel. SettingName repeats the same idea in its own way. It reads the bare Label3 caption, strips a trailing colon, and then adds an "APN " or "FTP " prefix for those same four rows. Two copies of the rule can drift apart, so I want the form itself to own it. The form gets a const rowCaption(row) that returns the full standalone caption. spokenRow becomes Spoken(f.rowCaption(row)), and SettingName strips the colon from that result without adding any prefix.

The prefix-adding approach in SettingName is the one I drop. It only works if the bare captions read "User Name:" and "Password:", and that is an assumption about the caption table that I would rather not make. Rows 0 to 14 are the only valid input, matching the kRowLabel[15] bounds. Row 14, "Home No:", still goes through the default case. A test should check all 15 rows two ways. First, Spoken(rowCaption(row)) should match the old spoken text. Second, SettingName should still give "APN User Name" and "FTP Password" with no colon, and plain captions for the rest.